Element lines built from an OMM record always write a zero second derivative or drag term as " 00000-0", the way Space-Track writes it. CelesTrak has written " 00000+0" since late 2021. So a file that stands for CelesTrak's lines doesn't match what CelesTrak itself serves. Let callers ask for CelesTrak's form, and keep Space-Track's form as the default.

Today ElementLinesOf builds the name line and both element lines. FirstLine calls AppendExponent for MEAN_MOTION_DDOT and BSTAR. When the rounded mantissa has no digits, AppendExponent always appends " 00000-0". The service is fixed in that one literal, and nothing carries a choice down to it. I'll add a small enum with Minus and Plus and pass it through ElementLinesOf, FirstLine and AppendExponent, defaulting to Minus. Existing Space-Track callers then keep their output and need no edits. I prefer an enum to a bool because the call site reads as the form being written. I don't want to post-process the finished line instead: that would have to find the right columns again and recompute the checksum. SecondLine has no exponent fields, so it doesn't need the choice.

On the checksum, a "+" counts nothing and a "-" counts one. So the Plus form changes the last digit, and AppendChecksum already handles that because it runs after the fields are in place. A test should pin the ISS record's first line in Plus form with its checksum, and check that line 2 is unchanged. It should also cover a zero BSTAR next to a non-zero second derivative, so each field follows the choice independently. Any caller that writes CelesTrak files probably needs to pass Plus, and that still needs a look.